The tape browser's list asks the browser for a whole row at a time, and every operation on a selection takes a plain list of every selected index. A list that fetches each cell only as it draws or searches it cannot ask for one column's text, or for a row's fault mark, on its own. Large selections, such as selecting all rows on a long tape, also have to be spelled out index by index. The browser should answer per-column text and per-row fault-mark queries, and should accept selections as runs of consecutive rows. Everything else should behave as today.

Right now `RowAt` builds the complete row through `RowOf(*block, false)` even when the list only needs one cell. `GetControls`, `GetPopupItems`, `DeleteBlocks`, `MoveBlocks`, `SaveSelection` and the static `ListButtons` all take a `std::vector<int>` of selected indices in list order. I add two narrow queries. `RowText(index, column)` forwards to the shared per-block `RowText`, which follows the columns `RowOf` uses. `RowMark(index)` returns the block's fault as an int. Past the end they give an empty string and `kNoImage`, the same way `RowAt` gives an empty `Row`. The browser passes `false` to `FaultOf`, matching its `RowOf` call, while the tape manager passes `true`; I keep that difference.

For selections I switch to a run-based type from the common code and do not keep vectors. Run-length form fits how a list reports ranges, and "is it one run" is what the Up/Down logic in `ListButtons` is really asking. Converting to a vector at the window boundary would bring back the per-index cost I want to drop.

The run type has to support everything the callers do with the vector today:
- `front()`, `size()` and `empty()`;
- iterating individual indices, as the tape manager's `SaveSelection` loop does;
- equality, because `MoveBlocks` compares `moved != selected` before marking the list edited;
- a clip to the block count, which can replace the manual bounds filter in the tape manager's `GetPopupItems`.

`MoveSelectedBlocks` and the free `ListButtons` change signature along with it, and the tape manager gets the same treatment.

Tests should check several things:
- Each column from the per-row text query matches what the full row gives.
- Out-of-range indices give an empty string and `kNoImage`.
- A selection of two separate runs leaves Up and Down disabled, while one run at the first or last row disables only the matching button.
- `MoveBlocks` returns the shifted run and flags an edit only when something actually moved.